The XML output tree loses its shape whenever a new result arrives. Every run clears it, collapses everything and scrolls back to the top, which is tiresome when the converter is re-run often, for example while the test text is being edited. A run that stops before the end of its text gives no sign of that in the tree. The records produced before a failure also look just like real output, and they can still be copied or saved.

The tree should keep its open/closed state and scroll position when a result of the same shape arrives. It should mark where a run stopped, let the user jump to that place in the test text, and grey out a failed run's partial records so they cannot be mistaken for real output or copied and saved.

Today the tree's OnNotify, past its first check, ignores anything but kXml. On a kXml notification it calls clear() and then Fill(doc) if a document came with it. Fill only creates the top items; children come in lazily through Populate when an item is expanded, and long child lists get "more" items that ShowMore extends. So after every run the user's expansions are gone. With runs now triggered by typing in the test text, that would happen on nearly every keystroke. The notification also carries a Stop() record with row, column and a failed flag, and the tree currently ignores it.

To carry the view over, I take a snapshot before clearing. It records the scroll bar value and, for every item that has children, its path of child indices from the top, its text and whether it is expanded. On restore I walk each path in the new tree. I apply a kept item only if an item is still there, its text matches and it is not a "more" item. Matching on text is cheap and stops me opening an unrelated node that happens to sit at the same index. I considered matching on DOM identity, but each result is a fresh document, so identity means nothing across runs. Because children exist only after Populate, I sort the snapshot by path length so parents come before children, and I call Populate before setExpanded(true). Collapsed items just get setExpanded(false). I turn updates off around the loop and set the scroll value at the end, once the content height is final. If no item had children before, the snapshot is empty and restore returns at once.

For the stop, I append a top-level item whose text comes from kStrStoppedHere formatted with WithRowColumn. Its image role holds a new sentinel, kStopImage, distinct from kMoreImage, and it stores the column and row as a QPoint under a separate role. It shows a critical icon if the run failed and a warning icon otherwise, with red text. On itemActivated I call a new openStop callback with row and column, so the main window can move the caret in the test text. The tree itself knows nothing about the editor.

A failed run's document is shown greyed. A member flag set before Fill makes AddItem use the palette's disabled text colour, so items created later by Populate or ShowMore are greyed too; the flag lasts until the next kXml. In XmlDock, SetShowsXml now also needs the stop to be absent or not failed, so copy and save stay off for partial records.

Edge cases: a kXml notification with no document and no stop must still clear the tree. A stop with no document should show just the stop item. A "more" item at a kept path must never be expanded by restore. Because the snapshot only keeps items that have children, previous stop items and "more" leaves are never recorded.

Tests should pin down the following. After re-sending an equivalent document, the same nodes are expanded and the scroll position is kept. A node whose text changed stays collapsed. Activating the stop item passes 0-based row and column to openStop in that order. A failed stop greys the items and disables saving, while a plain stop does neither.